When the program is started with -C to change into another folder, a relative --drive folder such as D:=content/cd is now looked up from the new folder instead of the folder the program was launched from. It should keep meaning the launch-relative path, so users can combine both options without surprises.

Right now applyDirectory only calls QDir::setCurrent on changeDirectory. The driveMappings entries are left as the user typed them. Anything later that resolves a relative folder from those mappings does so against the new working directory. So --drive D:=content/cd together with -C somewhere points inside "somewhere", which is not what the user meant. I could resolve the paths in parse. That would rewrite them even when -C is absent, and it would pull current-directory state into parsing. Doing it in applyDirectory, just before the directory changes, keeps the rewrite tied to the one case that needs it. The early return for an empty changeDirectory leaves mappings untouched.

For each mapping I find the first '='. I only act when it is past position 0 and the part after it is relative. Then I replace that part with QDir::current().absoluteFilePath of it and keep the drive prefix. Absolute folders and malformed entries stay as they are. I am modifying the entries in place, but a second run would leave them as they are, since they are already absolute. The test should parse -C with a temporary dir plus a relative drive mapping. It should apply it, restore the previous cwd, and then check that the mapping equals the previous path joined with content/cd.